Exporting a grid workbook to XLS has two problems. First, the frozen panes in the file are off: a sheet whose only fixed row and column is the header still opens with a frozen row and column, and a sheet with extra frozen rows or columns freezes one more than it should. Second, exporting a workbook with many sheets slows down far more than the sheet count explains, because the name checks and the naming get slower with every sheet added. The file should freeze exactly the grid's frozen rows and columns, and export time should grow with the number of sheets.

In `SheetExporter::run` the call is `file_.FreezePanes(grid_.FixedRows() + 1, grid_.FixedCols() + 1)`. The grid's fixed rows include the header, and the header is probably not written as a data row, because the export rectangle starts at 1. So the file's panes should start at the first unfrozen row and column, which is `FixedRows()` itself. A grid with only its header then asks for nothing to be frozen. The extra `+ 1` freezes one row and one column too many. I'll pass `std::max(grid_.FixedRows(), 1)` and the same for columns, so a grid with zero fixed rows still gives a sensible position. I still need to confirm that `FreezePanes` treats 1 as "no freeze" and uses the numbering I expect.

The slowness has two sources. `validate` compares each new name with every earlier one using `compare(..., Qt::CaseInsensitive)`, which is quadratic. `XLSExport` then names every sheet twice through `SetActiveSheet` and `SetActiveSheetName`: once with a temporary `_xx_@` name, so that no final name collides with a template name, and then with the final name. Each call probably checks the name against all sheets and rebuilds the name list, which is quadratic again. In `validate` I'll keep a `QSet` of case-folded names and do one lookup per sheet. For the naming I'll use the new `TXLSFile::SetSheetNames`, which makes every name valid, checks them against each other with one case-folded set, assigns them all, and refreshes the name list once. Setting all names together removes the need for the temporary-name pass. The same file also replaces `uniqueSheetName`, which rescanned from "Sheet1" on every call, so the sheet-copying path stops being quadratic too.

Case folding is not exactly the same as a case-insensitive compare for every Unicode character. For sheet names it is probably close enough, and both places must use the same rule. The error text for a clash stays the same, and it still reports the second of the two sheets.

Tests should check the freeze position for a grid with only the header, with three fixed rows and two fixed columns, and with zero fixed rows. They should check that two sheets whose names differ only in case are rejected with the existing message. Finally, a workbook with many sheets should export with every name in the right order.